Every page is handed to the converter with the same arguments, so the converter always waits its default JavaScript delay before it renders, even for pages that have no script and nothing that could change after load. For a large tree of plain pages this idle wait adds up across every run. Pages judged "still", meaning nothing on them can change after loading, should be converted with no wait. Pages that might change should keep the old behaviour. The expected converter arguments in the end-to-end tests need to reflect this.

Today each converter call is "--allow", the folder, optionally "--encoding utf-8" for a page whose text is UTF-8 beyond ASCII, then the page and the file to write. The shared `Site::run` checker accepts exactly four or six arguments, and several suites index the page and target at fixed positions 2 and 3. The converter gets nothing that tells it how long to wait, so it falls back to its own default delay for every page, including plain static HTML. I want still pages to carry "--javascript-delay 0", placed after the encoding option and before the page. That keeps the page and target as the last two arguments, which is where the checks can keep finding them.

The decision belongs to a still-page rule of its own (`scan_still` / `still_page` in the content rules), and that rule has its own tests. So these end-to-end tests should not restate the rule. `expect_handed_over` asks the rule for its answer on each source file and only checks that the option follows that answer. The simple pages in this file (a.html, sub/b.htm, the UTF-8 and ASCII name cases) are all still, so their expected lists now include "--javascript-delay", "0" right after the folder, or after "--encoding utf-8" when the page needs it.

The generic checker can no longer count arguments to find its place. It walks the optional flags in a fixed order, encoding first and then delay. It requires exactly two arguments to be left after them. It also checks that any delay given is 0, and it rebuilds the expected Windows command line from the options it found. Some callers that used fixed indices switch to counting from the end. The tests should fix the order of the options, the value 0, and the page and target as the last two arguments.